Today, writing a field or share name back into an event table with the value it already holds still counts as a change. The table then reports itself modified even though nothing differs. A write that leaves the value unchanged should leave the table untouched. This matters because editing controls often store back exactly what they show.

Right now EventTable::setField assigns through memberOf(field) and always increments changeCount_. setShareName does the same with the ShareName string. Anything that watches changeCount_ will see a modification even when the stored value equals the new one. That probably happens whenever a control echoes its displayed text back into the record, for example when the editing controls follow the highlight to another row. I'll take a reference to the stored member, return early if it already equals the incoming value, and otherwise assign and bump the counter. I'm checking in the table itself rather than in each caller, so every path gets the same rule.

checkIndex still runs first, so a bad index fails exactly as it does now. For tests, I want to pin down that writing an equal value leaves changeCount_ unchanged for both an integer field and the share name, and that a differing value still increments it once. I also want to check that the rest of the record is left alone.